When the tree view's notice bar carries a long notice, such as the one shown after opening all items stops at the item bound, or several notices at once, the bar wraps them into as many lines as it needs. In a small main window, or at a display scale of 2, it can take most of the pane and leave the tree only a strip. The bar should take at most a third of the pane and a fixed number of lines. A notice cut short should end in an ellipsis, and hovering over the bar should show the whole text.

Today Wrap works out a width from the bar's client width, less the close button and a margin. It returns early if that width has not changed. Otherwise it puts the whole m_shown text back into m_text, calls Wrap on it, and asks the parent to lay out again if the text's best height changed. Nothing limits the height. Wrap also only runs from the bar's own size event, so it never hears when the pane itself gets shorter. A long notice can therefore grow the bar without end, at the tree's cost.

I want a cap: a third of the pane's client height, less the 6-DIP borders above and below the text (FromDIP(12) in all), divided by the character height to get a line count. That count is clamped between 1 and a new public MaxLines constant, which the test needs to name. Because the cap depends on the pane, I bind the parent's wxEVT_SIZE to the same handler as the bar's own, so I move the lambda into an OnSize member. I bind it with the bar as the handler, so the binding goes away when the bar does. The early return must now also compare the pane height, so I cache it in m_wrapHeight and reset it in SetLines next to m_wrapWidth.

Cutting the single wrapped block would lose the later notices entirely. m_shown probably holds one notice per line, so I split it on '\n' and wrap each notice on its own, keeping its lines in a separate array. If all the lines fit, I join them as they are. If not, each notice gets a first line while lines remain. The lines left over after that go to the earliest notices first. Any notice that loses lines gets an ellipsis on its last kept line. So does the last line shown when later notices are dropped. I trim characters until the line plus the ellipsis fits the width, measured with a wxClientDC in the text's font. The loop stops on an empty string, so a very narrow bar cannot hang it.

I could use a scrolled bar or wxStaticText's ellipsize styles instead. The ellipsize styles only handle a single line. A scrolled bar would hide the fact that text is missing and add controls for a few lines. Cutting and marking keeps the bar a plain label. To keep the full text reachable, I set m_shown as the tooltip on both the text and the bar when anything was cut, and unset both when nothing was, so a stale tooltip does not stay behind after a shorter notice.

Edge cases: a tiny pane still gets one line because of the clamp, and lineHeight is floored at 1 so the division is safe. A width of zero or less still returns early. The relayout check against the previous height stays as it is, so the tree grows back whenever the bar shrinks. For tests I add GetShownText, which returns the label actually displayed, or an empty string when the bar is hidden.

The test should open both a chain object and a replay whose trees, when expanded, hit the bulk cut notice. It should size the main window at two sizes under GDK_SCALE=2 and wait for the layout to settle. Then it checks that the bar is shown and at most a third of the pane high, that the tree has the rest, and that the shown lines are at most MaxLines. It also checks that whenever an ellipsis appears, the tooltip equals the full text.